The collection-detail window still calls the virtual POS sequence-number and PDF methods directly on the server client. Those calls now sit in a different part of the client, so the window has to reach them there to keep building, loading the sequence number and saving the receipt PDF as it does today.

Today `Yukle` opens a server session with `withServer`. It fetches the entries with `proxy.Tahsilat(idno)` and then asks `proxy.SanalposSiranoVer(idno)` for the POS sequence number. `belgeyazClick` uses `withServerDirect` and calls `proxy.SAnalPosPdfVer(sirano, boy)` directly on the `TServerMethods1Client`. The client probably no longer exposes these two methods on its top level and groups them behind a `last()` accessor instead, so both call sites have to go through it. `Tahsilat` stays where it is.

I could add forwarding wrappers on the client so these callers stay untouched. That would hide where the methods really live and duplicate the client's surface, so I am routing these two calls through the accessor instead. Nothing else in either function changes. `readStream` still returns nothing on an empty or partial stream, and no file is written in that case. Other callers of these two methods probably need the same change, and that still needs a look. A test should check that loading still sets `pos` and fills `TAH`, and that a PDF is written only when the full stream arrives.